Several statements in the small C command-line helper that drives the CyclePeriod stream run past the line width the rest of the project keeps. These are the file read and write error checks, the save routine's size check, the per-selector CyclePeriod call, and the PushBars failure check. The same kind of overlong lines also turn up in the C++ benchmark driver. They make side-by-side review awkward and probably trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour, output bytes or error messages.

The helper has a few one-line conditions that run too long. In read_file, the malloc null check and the fread length comparison sit on one line with the fail call. In write_file, the fopen, fwrite and fclose checks do the same. Save puts the buffer null check and the second CyclePeriodStreamSave size comparison on one line. The series branch has a long CyclePeriod call whose last argument is the offset into the values buffer for each selector. The push branch has the values null check combined with CyclePeriodStreamPushBars. None of them is wrong, they are only too wide.

The cause is plain line length. I don't know the exact column limit from these lines alone, so I'll wrap the way the formatter would. That means breaking after a logical or, putting the fail call on its own indented line under the if, and continuing function arguments under the opening parenthesis. I could add braces or split the conditions into separate ifs. That would change the short-circuit structure and make the diff noisier. Plain line breaks keep every expression exactly as it is, including evaluation order. This matters because fclose sits inside the write_file condition and is only reached after fwrite succeeds.

The edge I have to watch is the brace-less ifs. Once the fail call moves to the next line, it must still be the only statement governed by the if. Nothing can be placed after it inside that if. In the push branch the braces already exist, so only the condition wraps. The C++ benchmark driver needs the same treatment. That covers its two-fread condition, the MakePrices initialisation and the per-bar CyclePeriodStreamPush loop body. Other files probably still need a look for long lines too.

No new tests are needed. The existing runs that compare the series and push outputs byte for byte should pass unchanged. A formatter check over the touched files should also report nothing.